The CML layer throws its exceptions with a private set of status codes declared in its own exception header. Other components and callers use the project-wide status codes, so CML errors cannot be matched against the shared catalogue. CML should throw with the common codes so that callers can recognise them.

The CML exception header currently keeps its own list of uint32_t constants, kCmlOutOfMemory through kCmlImplicitNamespaceConflict. Every throw site in the layer and every test uses these. They duplicate values the project already defines centrally, so the same failure can end up with two names. I will include ovxStatus.h here and delete the local list. Every throw site then moves to the shared OVX_E_ names: OVX_E_INSUFFICIENT_MEMORY, OVX_E_INVALID_ARGUMENT, OVX_E_UNEXPECTED for the internal error, and the OVX_E_CML_ family for null elements, missing elements, unknown namespaces and the like. I could keep the old names as aliases, but that would leave two vocabularies in place, so I am removing them outright.

Not every mapping is a straight rename. The namespace-conflict case becomes OVX_E_CML_VERSION_CONFLICT, and the internal error becomes OVX_E_UNEXPECTED. I need to check that each chosen shared code really matches what the old one meant. Any remaining user of a kCml constant will fail to compile, which makes the sweep easy to finish. The tests should assert the new codes at each failure path: null arguments, a missing global factory, a foreign namespace, a null element, a folder that cannot be created, and the conflict on older-format narrowing.